The maintenance tests (purge by year, launching the repair tool, copying data files, changing the database path, restoring a backup, exporting a doctor's appointments) trigger menu actions by reading members straight off the main window, such as f_->mnuPurger or f_->mnuCheminBDD. Every rename or reorganisation of the window's internals therefore breaks them, even when the behaviour is unchanged. These tests should reach each menu entry the way the program's documentation names it, not through the window's C++ members. They should keep checking exactly the same behaviour, and a missing entry should fail the test cleanly rather than crash.

Right now each maintenance test calls trigger() on a QAction pointer it takes from the window object f_. The entries are mnuPurger, mnuRepare, mnuDeplaceBDD, mnuCheminBDD, mnuRestaurer and mnuExporter. Because the tests depend on those members being public and keeping those names, the window's layout is frozen by its test suite. The other suites (about box, absences, printing, doctors, startup) have the same coupling through members like mnuAP, FG, TS, CboAn, LstMed and the menu array.

The shared fixture is getting a lookup by name. It is a templated controle<T>(nom) that runs findChild<T*> on f_ and throws std::runtime_error when the object is missing or the window is not started, and gtest reports the exception as a failure. This fits the maintenance file well. The tests already describe the program in its documentation's terms, and the object names match the old member names, so each call site simply becomes controle<QAction>("mnuPurger")->trigger() and so on.

I prefer this to the other route the code hints at, which is adding public accessors on the window for each action. That only moves the coupling somewhere else and grows the window's interface just for tests. Lookup by objectName depends only on names the program already has to keep stable. The cost is that the window must actually set those object names. That still needs a check for every entry used here, or findChild returns nothing and the tests will throw.

A null pointer would crash the whole test binary, so the throwing behaviour is what I want here. A missing name gives one failed test with a readable message instead. The throw goes through the test body, though, so the later EXPECT lines in that test never run. That is acceptable, because they would be meaningless without the action. I keep the explicit T = QAction. findChild<QAction*> cannot return a widget of the same name, and the default QWidget would not even find an action.

Only the way each action is reached changes. The scripted answers, the prompts being checked and the store assertions stay as they are. f_->store, f_->isVisible() and the other direct uses of f_ stay, because they are window state rather than controls the documentation names. PurgeDUneAnnee triggers the same entry four times, and every call repeats the lookup. That costs little and keeps each step self-contained. The same treatment goes to the other suites at the same time: the about box, absences, printing and doctors suites, plus the startup checks. In places the change there goes further than a rename. The agenda's current month is now read through a fixture helper, moisAffiche, where the doctors and startup tests used to ask f_->agenda->moisCourant(). Indexed members become names such as menu_0 and EtMois_2, which the window has to assign.

The tests must still show every existing behaviour of the maintenance menu. That covers the purge prompts and the default Non on its confirmation, and the visit counts before and after a purge. It covers the repair launch closing the window and dropping the store, the copy refusing a subfolder that escapes the destination, and path changes being kept or refused. It also covers restoring from the backup that the purge makes, and the message giving the number of exported appointments. If they pass unchanged, the name-based lookup is a faithful replacement.